`zorvex-runs plot` writes its PNG map straight to whatever path `--out` names. It never checks that path first. A slip on the command line can overwrite one of the run files being plotted, the track, or some unrelated non-picture file such as a model. The map is also written in place, so a full disk or a failed write leaves a broken file where the old one was. The plot should refuse, before doing any work, to write over anything that is not an earlier map or an empty file. A failed write should leave the previous file untouched and say why it failed.

Today `plotRuns` loads the track, draws every run and then calls `writePng(options.outPath, image, error)`. That overload opens the path itself and encodes into it. Nothing compares `outPath` with `options.runPaths` or `options.trackPath`, and nothing looks at what already sits at that path. The failure is found only after the whole picture is built, and the encoder then writes over the existing bytes as it goes. Other commands in the tool will write a run file through a shared `OutputFile` that takes the input list. `writeRunFile` now receives `inputs` as well. The map should follow the same path rather than keep its own.

I will gather the inputs (the run paths plus the track path) at the very top of `plotRuns`. Before the track is loaded, I will pass them to `checkOutputPath`, which I expect refuses an output that names one of those inputs; I still need to confirm that. That check can't catch a model or other file given as `--out` that is not among this command's inputs. So I will add a small check of my own: open the existing file read-only and read its first eight bytes. It is replaceable only if it is empty or starts with the PNG signature. Anything else gets a one-line error naming the path.

A few edge cases shape that check. If `open` fails, I treat the path as a new file, because `checkOutputPath` has already handled the rest. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal at that path does not hang the check or take a controlling terminal. A short read that is neither zero bytes nor the full signature means the file is not a PNG. For the write itself, I will use `OutputFile`. It gets a new `writePng(FILE*, ...)` overload that encodes into the stream `OutputFile` owns. If encoding fails, I prefix the path to the error and return, and the unfinished new file is discarded with the `OutputFile` object. On success, `commit` puts the map in place. The stream writer now reports `strerror(errno)` instead of libpng's bare "Write Error", so a full disk is named as such.

While I am in this file, `noteRunWarnings` copies every record into a second `RunFile` just to blank the non-finite ones before calling `runFileWarnings`. That doubles memory for large runs. I will feed the records one at a time to `RunWarnings` instead, counting the non-finite ones in `omitted.records` as now, and pass the trailing byte count to `finish`. The constructor's boolean argument is set to false here; what exactly it switches still needs a check against `RunWarnings`. I do expect it is what keeps non-finite records from getting a warning line each, as the comment above the function says.

Tests should cover these cases. Plotting with `--out` naming one of the run files, or the track, fails and leaves that file byte-for-byte unchanged. A non-PNG file at the output path is refused with the "is not a PNG picture" message. An empty file and an earlier map are both replaced. A symlink or missing target behaves as `checkOutputPath` intends. The existing plot test's warning notes and "left out N records" count should not change.